The update window can only be driven end to end on the real clock, which makes a full session slow to test. The simulated clock does not fit a window and its worker on separate threads. We want a clock that runs faster than real time but keeps real ordering, so whole-window tests finish quickly and still see what a user would see.

Today the clock header offers only the real clock and a simulated one. The simulated clock yields instead of sleeping and advances time by hand, so pauses on different threads no longer end in their real order. A test that runs the dialog and its worker thread together on it would not match what the window sees in use. I will add a scaled real mode, useScaledClock(factor). In it, pauseMs sleeps ms/factor in microseconds and nowMs runs factor times as fast from the moment of the switch. Threads still really sleep, so the order in which their pauses end is kept.

A factor of 0 or 1 means the real clock. useSimulatedClock must set the scale back to 1. Switching to the scaled clock resets the pause statistics. clockScale reports 1 for the real clock and 0 for the simulated one. The exit timer is run by the operating system, so the dialog needs realDurationMs to shorten it, and realDurationMs returns 0 on the simulated clock. Tests should check that nowMs grows about factor times as fast as real time, that pauses shrink by the same factor, and that switching back restores the real clock.